Today the current level reaches each subsystem through its own services hook. The portal renderer, game objects, level state store, sound, colour tables and possibly others each get their own currentLevel callback from the shell, and each falls back to its own default when that callback is null. This means several sources of truth and a lot of wiring.

The wanted outcome is that every subsystem reads one shared notion of the game's current level. The per-service level callbacks should go away, and tests should be able to set the level directly.

QVPortalRenderer::Init currently picks its start cell from CameraProp::GetStartCell only when g_services.currentLevel is installed. Otherwise it falls back to null, which gives an empty start cell and so no portals. QVGameObjs::LoadingLevel defaults to level 1 instead. Each subsystem thus has its own notion of "no level", and the shell must wire the same answer into many places. The Wiring test counts those hooks. I want one place that owns the current level, which means a small GameLevel in game/base with Set, Current and a First value. Renderer and game objects call GameLevel::Current() directly, and the currentLevel members leave QVPortalRendererServices, QVGameObjsServices and probably the other service structs. The Wiring count then drops by the removed hooks. The header comments about null-member defaults also need rewriting.

In the portal renderer test, the Seen struct no longer carries a level. SetUp calls GameLevel::Set(PortalLevel), and the no-start-cell test sets PlainLevel instead of poking g_seen.level. Since the level is now global state and not per-services, TearDown must reset it to GameLevel::First so that later tests don't inherit it. The same reset goes in the anim, game-object and creature fixtures. The tests should still pin down two things: with PortalLevel the start cell and its portals are built, and with a level lacking a camera prop start only terrain results and no cell is current.